The flash-window test sets up the program environment by hand before each test. It resets shared state, points the program at a temporary folder, and starts the program up. It never tears that down afterwards, and the other UI tests each repeat their own version of the same setup. Every test should get a fresh, isolated program environment that is created and torn down the same way throughout the suite, so state cannot leak between tests.

Today FlashWindowTest holds one QTemporaryDir for the whole test case and checks that it is valid in initTestCase. Each init calls resetSharedState, setProgramFolder and StartUp. Nothing is undone in cleanup, so the program folder and shared state from the last test stay in place after the run. The folder is also shared across every test in the class. The study, keyboard, test-window and window-switching tests do the same setup with small differences, which makes them easy to drift apart. The suite now has testsupport::ProgramUnderTest, an owner that does this setup and teardown, so I hold a std::unique_ptr to one and rebuild it in init.

Building it in init and resetting it in a new cleanup gives each test its own folder and a clean teardown. That is better than keeping a member directory, because a member directory would keep files between tests. The verb table is still filled after construction, because StartUp has to run first. Rebuilding the object means swapping the QTemporaryDir include for memory. The existing card-order tests should pass unchanged.